The batch-file and session-save dialogs still use the older main-window file picker widget, which has its own API: an inner edit plus SetText/Text. They should use the shared framework file-name edit so that file fields behave and are driven the same way across the UI. The Open/Save As dialog titles should stay the same.

The batch file create dialog header forward-declares TFileEdit and holds three TFileEdit pointers: edtSessionFile, edtLogFile and edtBatchFile. The .cpp builds them with TFileEdit::TMode::Open or Save and drives them through SetText and Text. The session save dialog does the same and also reaches through Edit() for label buddying and focus. I am moving both dialogs onto the framework TFileNameEdit. That widget is itself the line edit, so callers use setText, text and setFocus directly, and a label can buddy the widget itself. Its modes are OpenFile and SaveFile. It probably takes no title from the mode, so I set "Open" or "Save As" explicitly to keep the picker titles as they were.

In this header, only the forward declaration and the three member types need to change. Filters and default extensions keep their existing calls. WithDefaultExtension is now called without the UiDialogs qualifier, and I still need to check that it is reachable unqualified from the new include. The screenshot test also has to switch to setText on all three members. Tests should check that text written into each field comes back through text(). They should also check that the batch file still gets its default extension when one is missing.